When a project folder is named on the command line, its files are already read on other threads while the main window is built. But every text is still decoded from UTF-8, and every outline file is still parsed and counted, on the main thread once the window exists. For a book of thousands of texts, that decoding is a large part of the wait before the project appears. The decoding work should also move into the time the window takes to build, and it should leave the window's thread a core to use. A project opened this way must load exactly as it does when opened normally, including how it reports damaged files.

Today the Reader class does its decoding in `decode(files, folderForm)`. It sorts the member paths and decodes the text members in parallel through `forEachInParallel`. For outline files it also runs `parseMMDFile` and computes the word and character counts. It then parses the XML members. The results go into member fields: `m_text`, `m_parsed`, `m_counts`, `m_xml`, `m_paths`, and a pointer to the file bytes. All of this is tied to a `Project` and a `ProjectReadResult`, so it can only run inside `readProjectMembers`, after the prefetched bytes arrive. The prefetch only saves the disk reads. It cannot decode ahead, because the decoding lives inside an object that needs the project.

I'll lift the decoding out into a free function, `decodeProjectMembers(files, folderForm, threads)`. It returns a shared `DecodedMembers` that holds everything Reader used to keep: a copy of the files hash, the folder-form flag, the sorted paths, the text, the parsed documents, the counts and the XML. A free function has no project to report to, so it records warnings and a first error as strings. Reader then gets a `take()` that stores the shared object, replays the warnings through `warn`, and turns a stored error into `fail`. This keeps the existing order: the empty-revisions warning comes first, and the load stops at the first failure in path order. That ordering matters for the test that names the first of two damaged texts. The readers switch from their old member hashes to `m_decoded->...`. `files()` now returns the stored hash, so the shared object also keeps the bytes alive. The old `TextCountsRead` moves into `DecodedMembers::Counts`.

`readProjectMembers` gains an optional decoded argument. I don't want to trust a prefetched result blindly, so I check two things before using it. The stored hash must be `isSharedWith` the files being loaded, which is cheap and means it was made from these very bytes. Its folderForm must also match. If either check fails, the function decodes again synchronously. The guard matters because the prefetch may have been skipped, or may have finished with different content. Reader erases from `parsed` as it consumes entries, so the shared object gets mutated. That is fine because only one load takes it.

`forEachInParallel` needs a thread count. At start-up the window is built on the main thread, so the prefetch should use the ideal count minus one, with at least one. Zero keeps the old behaviour of up to four threads. The rule that anything under 512 KB runs on one thread still applies after an explicit count is given. While I'm in the loop, I'll replace the two `charCount` calls with a single-pass `charCounts`, which gives both counts at once and has an ASCII fast path. `charCount` stays as a wrapper over it.

Elsewhere, `loadProject` has to pass through the `decoded` carried by the folder read result. A new `prefetchProject` in loadsave should call the folder prefetch with a callback that decodes on the worker. The callback skips decoding when some file was too large, since that load fails anyway. The XML form setup should be initialised up front, probably because parsing now happens off the main thread. The start-up code should call `prefetchProject` instead of reaching into folderstore directly.

The many-texts test should run two ways: one opened plainly, and one prefetched and decoded ahead. Both must give identical texts and counts. The damaged case must still name the first bad file in path order when the bytes were decoded ahead.